When a function window is open and the user clicks the main window, the main window comes forward and covers the function window. A function window should stay above the main window it belongs to. Clicking the main window should never bury it, so users do not lose track of open function windows.

Today TVelChild::ShowForm only sets Qt::WindowStaysOnTopHint on the owner when it is hidden, mode is not 1, NotTopShow is off and the hint is not already set. Otherwise it just shows the window. With nothing tying the function window to the main window, the window manager treats them as peers, so a click on the main window raises it over the child. Forcing stays-on-top everywhere would also float the window above unrelated applications. The better fix is to make the main window the function window's transient parent, so the window manager keeps the child above its owner. That needs a native QWindow, so I call winId() first. I only do it when main exists, is not the owner itself, and the owner is a top-level window. Both windowHandle() results must be non-null, and main is const, so it needs a const_cast. The source file also needs to include QWindow.

In the ShowForm placement test I add a check for each case. After the show, the window's windowHandle() must be non-null, and its transientParent() must equal main->windowHandle(). The test file also needs the QWindow include.